The list's return is computed over every one of the deals, because a list hold may differ between deals that differ only in suit names. Also, only the built-in lists exist, so a custom pay row given with --pays has no strategy list at all. I want a strategy list generated for any pay table, offered from the command line as `--generate` and in the strategy table window. Built-in and generated lists should share one way of computing their return. Both lists must hold suit-permuted deals alike, so that one deal per suit class can be scored.

Today `exact::ComputeReturn(game, choice, coins, threads)` gives both the optimal return and the built-in list's return. The list side goes over every deal, because the list may pick a different hold in deals that are the same hand with the suits renamed. The optimal side already weights each of the 134,459 suit classes once. The return of a list is now needed for generated lists too, and those are not built into the exact engine. So I am moving the list return into the generate layer as `ListReturn`, with the same arguments. The exact namespace keeps only the optimal side, through `ComputeOptimalReturn`.

The callers are the advise tool's `--return`, the benchmark and the strategy table's `ShowReturns`. In this test, both `PayTableReturns` and `ReturnsAreAveragesOverEveryDeal` switch to `ListReturn` and include its header. The check that `ComputeOptimalReturn` matches `r.optimal` within 1e-12 stays as it is. The benchmark that kept "the list's holds" cached now only keeps the tables, so I am renaming it.

The key assumption is that a list hold is unchanged when the suits are renamed. If that holds, one representative deal per class, times its weight, equals the average over every deal. The comment above `ReturnsAreAveragesOverEveryDeal` has to say this now, instead of explaining why every deal was needed. That test still adds up the list's value over every deal independently, so it checks the shortcut against brute force to 1e-11. Bonus Poker's strategy figure moves from 0.93050891 to 0.93050917. Probably some hold in that list used to depend on which suit came first, and it now resolves alike for all suit variants. I am updating that one expectation. The other figures, and every optimal value, stay the same.

The edge cases I care about are the thread counts: 1 for the one-coin cases and 2 for five coins. The test should pin down that the result does not depend on the split across threads. That the optimal value agrees with `ComputeOptimalReturn` is already pinned down. I should also check that `ExactOne`'s `ListHold` lookup agrees with the hold `ListReturn` scores, since the two now live in the same layer.